The test that checks reading a large job list leaves the event loop free is slow and unreliable in debug builds and on loaded machines. Building its 16 MB fixture, then parsing it again just to count the rows, takes seconds before the real measurement starts. The fixture should be cheap to build and should still report how many rows it holds.

Today readingLeavesTheWindowFree asks jobRowsText for 16 MB of rows. That helper builds every row as a Json document and serialises it with json::compact. The test then runs json::parse over the whole text only to learn the expected row count. In a debug build each per-row document costs real time, and the full parse doubles that work. All of it happens outside the measured gap but still runs inside the test's time. I will have jobRowsText write each row's text directly and hand back its count through an optional qint64 pointer that defaults to null. Existing callers stay unchanged, and the separate parse goes away.

The loop's id has to outlive the loop, so the count is id − 1. Since expected is a qint64, rows becomes qint64 too, so the comparison stays between like types. The test should still pin down that getList returns exactly as many rows as were written. The hand-written row text must stay valid JSON with the same fields as before, since the count check catches no change of fields.